Two things in WHOIS queries need fixing. A server that closes the connection without sending anything is counted as having answered, so an empty reply can replace good data. A server that drips bytes slowly never trips the receive time-out and can keep one query open indefinitely. Treat a silent close as a failure, and put an upper bound on how long a single query can run.

Today WhoisQuery decides success after an orderly close only by checking that IsWhoisDatabaseDown is false. An empty output passes that check, so "closed without answer" counts as success. I will also require output to be non-empty, and flip the expectation for that row in answerEndings to false. The receive time-out applies to each receive separately, so a server sending one byte every 50 ms resets it every time. Raising or lowering the per-receive time-out cannot fix that. What I need is an absolute deadline for the whole query. I will compute it once with steady_clock before opening the socket and hand it to the socket through SetDeadline, which still needs a look to confirm how it cuts off blocked receives.

The deadline is three receive time-outs, capped at one minute. A time-out of zero or less, or one large enough that three times it would reach the cap, uses the cap. That check also keeps the multiplication from overflowing. The new test drips 200 bytes one at a time every 50 ms against a 200 ms time-out. It should pin down four things: the query fails, less than half the text arrived, what arrived is a prefix of the text, and WhoisQueryDeadlineMs(25000) equals the cap.